Previewing an image or font record keeps far too much in memory. The preview reads the entire record, inflated, into memory before it builds pages or a font from it, so the full record and everything made from it are held at the same time. Large records therefore cost roughly double what they should. The preview should take the payload a piece at a time while it decodes. It must still check the whole record, and a record that cannot be read back must leave the shown details as they were. Normal whole-record reads must refuse bad records exactly as they do today.

Today ReadRecord does everything in one body. It opens the archive and walks the key table through ScanEntries, matching with SameKey, and it copies FHeader so that the index held in memory is not disturbed. It then reads the one entry header with ReadEntryHeader and passes it to DecodeRecord. Before allocating anything, DecodeRecord refuses three cases with fixed texts: a negative PhysSize, OrigSize or Offset; data past the end of the file, measured as Offset plus RecordHeaderSize plus PhysSize against fileSize; and an OrigSize above PhysSize times MaxInflateRatio. All three are reported as Damaged.

A reader that streams the record needs the same lookup and the same refusals, but not the buffers that ReadRecord and DecodeRecord fill. Calling ReadRecord from the streaming path would bring the whole record back into memory, which is exactly what I am trying to avoid. Copying the checks would let the two paths drift apart. So I will split the lookup into a private FindOnDisk. It takes the open stream and returns the record's info, and like the current code it leaves the index in memory untouched. ReadRecord will call it and then decode as it does now. The three checks will move into a helper, layout::RecordSpanFault, that returns the reason, or null when the header fits. DecodeRecord will pass any reason straight to refuse with Damaged, so the messages stay word for word.

The helper needs the same care the inline code takes. Offset and PhysSize must be widened to 64 bits before adding or multiplying, so a large header cannot wrap around and get past the checks. The order of the checks also matters: the negative test must run first so that the later comparisons never see negative values.

Beyond this file, the public class gets OpenRecord, which fills a record reader that keeps the archive open. The preview will read through that reader, take key, sizes, date and checksum from its info rather than searching the index twice, and call Finish so the whole record is checked before the texts change. The texture-set decoding probably also has to cope with a stream whose size it can only partly trust. Tests should pin down that ReadRecord gives the same three Damaged messages as before, that a missing key still reports NoRecord, that OpenRecord refuses the same headers, and that a preview of a corrupted record returns false and leaves InfoLines unchanged.